The two-game network match test is flaky on a loaded machine. Once both launchers report the battle over, it waits at most 150 seconds of wall-clock time for both games to save their replay, and then fails. When the machine is busy with other tests, the games slow down many times over and miss that window even though nothing is wrong. The wait should be limited by how much work the games actually do, not by the clock. It should still finish before the test's own time-out so the logs are printed. The failure message should say how much work had been done.

The loop after `client.Ended()` polls every 50 ms for `SavedReplay` in the server and client folders. It stops when both replays exist, when either game exits by itself, or when a `steady_clock` deadline 150 seconds out passes. That deadline is measured in real time. On a machine running many other tests, the two game processes get only a small share of the processor, so the same amount of work can stretch far past 150 seconds. The test then reports "no replay" although the games were making progress.

What I really want to catch is a pair of games that never reaches the end. There are two ways that can happen. A pair that stops exchanging should end itself through its own exchange deadline, and the `Poll()` check already catches that as "a game ended by itself". A pair that keeps exchanging without finishing keeps burning processor time. So I bound the wait by the combined CPU seconds of the two games. The whole match takes roughly 15 s of processor time for both together, so a limit of 150 CPU seconds leaves plenty of room while still being finite. Each pass reads `serverGame.CpuSeconds()` plus `clientGame.CpuSeconds()` and stops once the sum reaches the limit. That accessor on the launched game's handle probably needs to be written, most likely by reading the child's accumulated user and system time. I still need to check how the helper can read that for a process that is still running.

I keep a wall-clock deadline as well, but raise it to 540 seconds. Its only job now is to trip before the harness's own test time-out, so that `Wait(end)` runs and the logs of both games reach the assertion message instead of the test being killed silently. I need to confirm the harness time-out really is longer than that. The failure message for a missing replay should include how many processor seconds had been used. That tells a reader whether the games ran out of work budget or out of clock.

Separately, the port now comes from `vq::test::ClaimFreePort()` instead of `nvtest::FreeTcpPort()`, which I assume is the shared helper elsewhere. The `ASSERT_NE(port, 0)` check stays. The test itself should keep pinning the same outcomes: no game ends by itself, both replays are saved, both games exit, and the server's status is 0.